Reading a JPEG 2000 file can exhaust memory and time on a tiny input. The library lays out every pixel, tile and component of the declared grid while it reads the header, so an 82-byte file that claims 20000 × 20000 pixels takes about 3 GB and half a minute. The other image readers already refuse sizes the file's length could not hold. The JPEG 2000 reader should do the same for raw code streams and JP2 files, before the library sees the grid. Tests built from small handmade JPEG 2000 files should cover it.

The test fixtures header can already write TGA and GIF byte by byte, with its own LZW encoder for GIF, and PNG, JPEG and WebP through their libraries. It has nothing for JPEG 2000. To test a grid check I need files whose headers declare any width, height, tile size and component count while the body stays tiny. An encoder cannot give me that, because it writes data in proportion to the picture. So I will assemble the code stream by hand.

The smallest stream that decodes needs a few parts. SOC comes first. Next is SIZ, holding the grid and tile size, with one 8-bit unsigned entry per component, so its length field is 38 plus 3 per component. COD follows, set to no wavelet levels and one layer. QCD comes after that. Then one tile-part whose packet is empty, and EOC. With nothing coded, every sample decodes to the mid value 128. That gives the test a concrete pixel to check: 0xFF808080 at index 63 of an 8 × 8 image. With one component the stream is 82 bytes, which is the length the test's boundary arithmetic assumes.

I will describe the grid with a small struct. Width and height default to 8, a tile size of 0 means one tile covering the whole image, and components defaults to 1. A big-endian writer helper fills in the fields.

The JP2 variant wraps the same stream. It adds the signature box, a file type box and a jp2h header. The header holds ihdr, with height and width in that order, the component count and 8-bit depth, plus a colr box with enumerated colour space 16 (sRGB) for three or more components and 17 (grey) otherwise. Last comes the jp2c box, sized as 8 plus the stream length. The box lengths are fixed constants except jp2c, so I must keep them consistent with the field sizes I write.

The fixture only makes the test possible. The real fix belongs in the reader behind ReadJ2kImage, which still needs a look. It has to read the SIZ values, and probably the JP2 header, before opening the library. It must refuse a grid unless the file's length could hold it, counting pixels, tiles and components, in line with the limits the other readers use.

The test should pin down several cases. The 8 × 8 stream decodes in both wrappings. The largest grid an 82-byte file may hold, 82 × 16384 / 1024 columns by 1024 rows, is accepted, and one more column is refused. So are 256 tiles of 16 pixels, five components, and a 4000 × 4000 grid. The huge grid and the tiny tiles must also be refused in JP2 form. The test skips when OpenJPEG is absent.